When a call comes in from a number the system does not know yet, the incoming-call handler writes the new number row and its LIFT straight to the database before it answers. These rows should be the call's first record, written by the record writer in order ahead of the call's other records, rather than blocking the answer.

Today the unknown branch of qx_srv_cpm_on_incoming_call calls lift_insert_unrecognized_tel_num and then lift_insert_unrecognized synchronously. It then looks the number up again so that the new id and processor apply. Moving this into a record-writer closure means the write can run inside the writer's configuration transaction. Only a joined variant of the LIFT insert exists, so I need a tel_num counterpart: lift_insert_unrecognized_tel_num_joined. Without an owned transaction it returns 1 and writes nothing. It checks select_exact first and returns 1 if the number is already stored, because a queued record can run after another call stored the same number. It returns 0 once it attempts the insert and sets *new_id only when cnf_insert succeeds, so the caller must treat a new_id of 0 as "no LIFT".

Because the row no longer exists at answer time, an unknown caller is served by LIFT_UNRECOGNIZED_PROCESSOR and tel_num_id stays 0. Tests should pin down three things: last_tel_num_id is 0 on the first call, exactly one LIFT_TEL_NUM row and one LIFT follow, and a changed clip length stores the caller's own number.